Twinform, the explorer window, carries the clipboard copy and paste handling itself, along with much other behaviour. That makes the class large and hard to work with. The clipboard behaviour should become its own part of the explorer, reached through the window, with copy and paste behaving exactly as they do today.

Right now Twinform exposes KopierElementer, PasteExecute and klipbord() directly. The constructor sets up the clipboard through newMetodeObjekt and byggePaste, next to a long list of other bygge* calls. I'm moving the clipboard into a Klipbordsforbindelse object that Twinform owns and hands out through klipbordet(). It takes the window, the program context, the Operationstilstand and the TMetodeCompo. Instead of writing into the pages directly, it emits signals that Twinform connects to winBog, aktuelleside and egenskabsside. A thin forwarding wrapper would keep the old call sites compiling. I'd rather expose the component, so the window doesn't keep a clipboard surface it no longer implements.

Every caller has to change. This timing program copies and pastes through explorer->klipbordet() now, the same way it already uses explorer->sletning(). The clipboard tests switch to klipbordet().klipbord(). The tests should pin down a few things. A copy or cut fills the Tlisteform lists. FlytElementer reflects a cut. Shared and separate clipboards still resolve to the same or different Tlisteform instances. Paste still produces the copied files in the target folder.